Today the folder and ".doc" program placeholders come from whatever each COptionsManager instance was told through its own setter. Every manager that the program creates has to be wired up separately. Tests also have to remember to do it. The main window and application hooks have the same problem. I want the program to install its environment once, for the whole process, and have every options manager use it. The desktop answers should remain the fallback.

At present COptionsManager keeps a m_umgebung pointer that callers set through SetUmgebung. Its umgebung() returns that pointer when it is set and otherwise falls back to m_desktop. Any manager that nobody configures quietly uses the desktop's answers. The options test builds its own FakeUmgebung and calls SetUmgebung in SetUp. The application and main-window hooks (SetAnwendung, SetAppMainWnd) are also bare setters, and tests have to reset them by hand in TearDown. I want one way of installing these process-wide hooks. That way is a scoped installer in core/KernHooks.h: CSetzeOptionenUmgebung, next to CSetzeAnwendung and CSetzeHauptfenster.

In the header I drop SetUmgebung and m_umgebung, and I declare a free function GetOptionenUmgebung() that returns the installed environment, or null when none is installed. umgebung() then asks that function first and still falls back to m_desktop. I prefer this to keeping a per-instance setter, because separately constructed managers would otherwise disagree. The shared fakes move to core/testing/KernFakes.h. The tests hold a const CSetzeOptionenUmgebung member, which probably restores the previous state on destruction, so TearDown no longer needs manual resets. Callers of SetAnwendung and SetAppMainWnd still need updating. A test should check that placeholders expand from the installed fake, and that they fall back to the desktop once nothing is installed.